Every store-backed benchmark program repeats the same setup: it makes a Qt application, a temporary program folder, and a little SQL helper that prints failures. It then drives Google Benchmark and tears things down. The copies have already drifted. Some close the main database connection before the folder is removed and some don't. Some run the preparation before initialising the benchmark library and some after. I want one shared setup so every benchmark prepares, runs and cleans up the same way.

Right now this tvg-id benchmark owns a file-scope `programFolder` and its own `run(sql)`, which executes on `Funkcije::Main_Database()` and prints the SQL and the error to stderr when it fails. Its `main` builds a `QCoreApplication`, calls `benchmark::Initialize`, runs `preparePlaylist` (which creates the folder first), then runs and shuts down the benchmarks and resets the folder. Unlike the rename benchmarks, it never calls `store::closeConnection` on the main connection before the folder goes away. The group-name benchmark prepares before `Initialize`, while this one prepares after. The channel-search benchmark's `run` goes through `store::execute` and takes bound values. These are small differences, but each new benchmark copies whichever file it started from.

I'm putting the helper into `support/bench_store.h`, which all four benchmarks include. It provides `run` and a `runBenchmarks(argc, argv, prepare)` whose prepare step is optional. The channel-search benchmark has no playlist to prepare up front, so it calls the two-argument form. Keeping prepare as a callback, rather than moving the SQL into the helper, leaves each benchmark's data in its own file. Each file just does `using bench_support::run`. That `run` needs to accept both a plain string and a string with values, because the channel search binds values. The helper should fail with a non-zero exit when the folder is invalid or prepare fails, and it should print a message the way the channel-names benchmark did. It should close the main connection before the folder is deleted. The check is that each benchmark still builds, fills its tables and exits cleanly.